Several engine tests each carry their own copy of the same SQLite boilerplate: they prepare a query directly on the file, step through the rows and join each row's column texts with '|'. The copies drift apart; one checks with ASSERT, another with EXPECT, and the column counts are hard-coded. Tests that need to see what the file really holds should share one way of reading it.

Today storedRows in the bound-literals tests and the shaped-execute test each prepare a statement with sqlite3_prepare_v2, loop over sqlite3_step, and turn every cell into text with sqlite3_column_text. One loops over exactly 8 columns and the other over 4, and they join the cells with '|'. I want a single inline helper in the shared test header, next to errorOf in testing_dao. It takes the sqlite3 handle and the SQL, asks sqlite3_column_count for the column count instead of hard-coding it, and includes sqlite3_errmsg in the failure message.

Because the helper returns a value, I use EXPECT_EQ rather than ASSERT_EQ inside it. That means the prepare check now behaves like the old storedRows check and not like the ASSERT_EQ the shaped-execute test had. A NULL column gives a null char pointer, and QString::fromUtf8 should turn that into an empty string; the existing callers mostly quote() their columns anyway. The header has to include sqlite3.h and QStringList, and the shaped-execute test no longer needs its own sqlite3 include. The existing tests cover the helper: their expected rows must still match.